When the clients data in a client book file is damaged, the book still opens as if usable. It hands out whatever clients it can read, flags the damage only after iteration, and refuses to rebuild the search index with a message about exporting. A damaged book should be refused as soon as it is opened: reported as unreadable with a "damaged" problem, yielding no clients, rebuilding nothing, and leaving the file on disk byte-for-byte untouched.

Today, opening a ClientBook whose clients are damaged succeeds. forEachClient walks as many clients as it can, calls the callback for fewer than kClients, and returns a failure. damageMet() only turns true after that walk. rebuildSearchIndex then fails with a reason mentioning "export". So callers get a partial read served up as if it were the data, and they learn about the damage late. Worse, any code that iterates without checking damageMet() quietly works from a fragment. I want the damage found when the book is constructed and recorded as the book's problem, so isReadable() is false and problem()->kind is BookProblem::Kind::Damaged from the start.

Given that, forEachClient on an unreadable book should return a failure without invoking the callback at all. rebuildSearchIndex should also fail up front. I'd rather gate these on the open-time problem than keep the damageMet flag around. A second, lazier signal is exactly what lets partial reads slip through. The open-time check probably needs to verify the whole clients section, not just the header, which may cost something on large books. The check also must not repair, rewrite or touch the file in any way.

The test should pin down all of this: not readable, a Damaged problem, a failing forEachClient with zero callbacks, a failing rebuild, and the file left byte-for-byte the same. I'll prove that last point by hashing the file with SHA-256 before opening and after. Other tests and callers that use damageMet() or expect the "export" wording will probably need a look.